The PostgreSQL backend reads a command's status tag in two overlapping ways. One answers "were no rows processed?" and the other returns a row count. The count comes back as 0 both for "UPDATE 0" and for tags that carry no count at all, such as "SELECT 5", "CALL", a bare "MERGE" or "UPDATE x". Callers cannot tell "nothing changed" from "no count reported".

I want one reading of the tag that makes this difference explicit. I also want one place that turns a server or libpq failure into a session status. That status should carry the code, the message text, whether the connection is gone, and whether the failure was a cancel or a statement timeout.

Today the error translation unit has two ways to read a tag. `NoRowsProcessed` returns true for "UPDATE 0", "DELETE 0", "INSERT 0 0" and "MERGE 0", and false for everything else. `RowsInCommandTag` returns a `std::uint64_t` that falls back to 0 for any tag it does not recognise or that has no number. Because of that fallback, a count of 0 means two things, and the boolean function exists only to separate them. I am making `RowsInCommandTag` return `std::optional<std::uint64_t>`: a number for UPDATE, DELETE, INSERT and MERGE tags that carry one, and nothing otherwise. A returned 0 then plainly means "processed no row", and `NoRowsProcessed` can go. Whoever calls `NoRowsProcessed` now, probably the PostgreSQL session, has to switch to checking for an engaged 0. I still need to look at those call sites.

The status constants are moving out of this header into db/status.h under `kStatusPostgresql…` names. The failure itself also needs one constructor. `ServerFailure(sqlstate, primary, fallback, connection_bad)` takes the code from `StatusFromSqlState` and the message from `ErrorText`. It marks the connection as lost if libpq says so or if `IsConnectionLoss(sqlstate)` holds. Keeping both sources matters: libpq can fail with no SQLSTATE while its own connection state is bad. Alongside it, `IsQueryCanceled` recognises 57014, which covers both a statement timeout and a cancel request. That lets the session tell a time limit or a user interrupt apart from an ordinary error.

The tests in this file need to pin down several things. Every zero tag must map to an engaged 0, and real counts must come through, including "INSERT 0 12", where the last number is the count and not the OID. A value above 32 bits, 4294967296, must not be truncated. "SELECT 5" and "SELECT 0" must yield nothing, since SELECT is not a row-changing command. So must a tag with no number ("CALL", "MERGE"), a non-numeric count ("UPDATE x") and the empty string.

The failure tests cover three cases. A unique violation must give code -403 with the message "SQLSTATE 23505: duplicate key" and no connection loss. A server shutdown state, 57P01, must count as connection loss even when `connection_bad` is false. A null SQLSTATE with libpq reporting a bad connection must also count as lost. `IsQueryCanceled` must accept only 57014, reject 57P01, and return false for nullptr. The test file needs `<cstdint>` and `<optional>` for the case table.